An assign table saved in code page 932 whose bank names are half-width katakana, such as "ﾃｰﾏｿﾝ", gets misjudged as UTF-8 with a stray byte. The name then reads as garbage or the line is treated as bad. Such tables should be read as code page 932, show their names correctly, and save back byte for byte.

In DetectDespiteStrayBytes, a buffer that is UTF-8 apart from isolated invalid bytes is kept as UTF-8 when its stray bytes are fewer than its multi-byte characters. Every character that MultiByteCharAt accepts raises `characters`. Half-width katakana in code page 932 are single bytes in the A1–DF range, and neighbours often pair into valid two-byte UTF-8 ("ﾃｰ" is C3 B0). So "ﾃｰﾏｿﾝ" produces pairs that count as characters, plus one leftover byte that counts as stray. The pairs outweigh the stray byte and the file comes out UTF-8. Real UTF-8 Japanese (kana, kanji) is always three or four bytes, so I will count only characters longer than two bytes. I am not trying to special-case katakana ranges. An isolated katakana pair with no stray byte never reaches this weighing, because plain Detect already calls it UTF-8.

The header comment should then say "three or four bytes". I will pin the case down twice. The text codec test checks that "BankName=ﾃｰﾏｿﾝ\r\n" detects as Cp932. This assign-table test opens such a file, checks that BankName(0, 0) reads "ﾃｰﾏｿﾝ", saves, and checks that the bytes come back unchanged.